The signed-number lessons, multiplication and addition among them, each carry their own near-identical copy of the same boilerplate. Each one builds the choices, prints a centred problem under a prompt line, sets up the answer boxes, and shows a "Let's look at some examples." concept screen. In the explanation, each one writes the answer, moves it up and gives it a sign. The copies differ only in a few values: the prompt text and row, the layout and the answer mode. A fix or tweak to the shared flow then has to be made in every lesson. I want that common behaviour defined once, with each lesson stating only what is specific to it.

Right now MultiplicationLesson derives straight from LessonScript and keeps a file-level kLayout of {5.3, 11, true}. Its MakeChoices calls makeChoices(problem) and TakeChoices. Its ShowProblem locates to row 3.8, prints "Find the product:", and then centres problem.text() on kLayout.problemRow around column 20. Its AskProblem sets answerMode to 2 and rp to 10, then calls picAnswerSetParameters with a fixed set of arguments and AnswerCheck. Screen2 prints "Let's look at some examples." at row 3 and pauses. Explain ends with the same sequence every time: WriteAnswer, Pause, MoveAnswerUp, and later Pause, WriteSign with a raised plus or minus picked from the sign of the product, and Pause. AdditionLesson has the same structure. Its only differences are the prompt "Add the following:" at row 4, the layout {6, 12, false} and answer mode 1.

The duplication is not accidental. These lessons really share one flow and differ only in data. The natural fix is a class template, SignedNumberLesson<Problem>, in a new signed_lesson.h. Its constructor takes the prompt, the prompt row, the layout and the answer mode. It owns the problem member and implements MakeChoices, ShowProblem and AskProblem. It also provides an ExamplesScreen to replace each lesson's Screen2, a layout() accessor, and two helpers for the tail of Explain. CarryAnswerUp writes the absolute value of the result, pauses, moves it up and returns its digit count. GiveSign pauses, writes the raised sign and pauses again. I prefer this to a set of free functions like the existing signed_working ones. The problem member and the overrides need a home, and free functions would still leave every lesson repeating four overrides.

I have to keep the timing exact. In multiplication there is a Pause between MoveAnswerUp and the Step 2 text, so that Pause stays in the lesson and CarryAnswerUp must not add one at its end. Addition has no Pause there, which confirms the helper should end right after the move. GiveSign has to reproduce the Pause, WriteSign, Pause trio. The sign choice must stay "negative → RaisedMinus, otherwise RaisedPlus", so a zero result still gets a plus. The multiplication comment about fractional first moves goes with the constructor, since the layout now lives there.

ListConceptScreens is handed member pointers to the derived class, and ExamplesScreen comes from the base. It probably needs a templated overload taking the derived type, and that still needs a look in the lesson kit. The problem is now a base member, and Explain still reads problem.a and problem.b. The template's dependent-base lookup means unqualified names may need this-> or using-declarations inside the header. Signed_working calls in Explain switch from kLayout to layout(). Any other signed-number lessons, such as subtraction or division, should probably move to the same base as well. Separately, the fraction lessons are being folded onto a shared fraction-box base in the same spirit.

A test should check that each lesson draws the same screens as before. The prompt text and row and the centred column of the problem must match, and so must the answer mode and box parameters. The examples screen must print at row 3, column 1. The Pause count and order through Explain must be unchanged, including the zero-result and negative-result sign cases.